When the image encoder service fails, it returns only a status code. The reason is kept in per-thread hidden state, and the convert layer copies it into hidden state of its own. A caller has to fetch that reason right away, before any other call overwrites it. Bitmaps also have to be registered and released in a process-wide table behind a lock.

I want each operation to hand back its own status and readable reason, with nothing held on the side. Images should clean up after themselves. Saving a picture that has been released should fail with a different reason from saving when no picture was given.

Right now `BitmapHandle` is a plain integer. `RegisterBitmapHandle` hands it out from a counter in a `Registry` that holds a mutex, a map of handles to pictures and a map of `GpImage*` to owned images. Every failure goes through `failWith`, which writes `thread_local lastErrorText` and returns a bare `GpStatus`. `GdipLastErrorText` reads that text back. The convert side copies the same pattern: `SaveBitmapToFile` returns a bool, keeps its own `thread_local lastSaveError`, and `SaveTiffOrRaise` pulls the text out through `LastSaveError()`. The reason always travels separately from the result it explains. It is lost if anything fails in between. `GetEncoderClsid` also ignores the statuses of `GdipGetImageEncodersSize` and `GdipGetImageEncoders` completely.

The root cause is that the interface is modelled on a flat C API, where ownership and error text have to go through side channels. Nothing here actually crosses a C boundary, so I can let the types carry the information. Each operation will return a small `[[nodiscard]]` result holding the status and a reason string. It gets an `ok()` and an `operator==` against `GpStatus`, so existing comparisons keep working. `failWith` then just builds that value, and the thread-local text and `GdipLastErrorText` go away.

For handles, one option is to keep the registry and only change how errors are reported. But the registry exists only to tell a stale handle from a live one and to keep the picture alive during a save. A `std::weak_ptr<const GpBitmap>` does both without a global map or lock. Whatever owns the picture (probably the picture box behind `LoadPicture`) holds the `GpBitmap`, and once it is gone the handle simply fails to lock. `GpImage` becomes a complete struct that holds its own `shared_ptr` to the picture, so the picture outlives the bitmap for as long as an image exists. `GdipCreateBitmapFromHBITMAP` fills a `std::unique_ptr<GpImage>&`, and `GdipDisposeImage` takes that same reference, ends the image, and refuses an empty one. `RegisterBitmapHandle` and `ReleaseBitmapHandle` disappear, and the owner's `Handle()` probably needs to return the weak pointer; I still need to check that.

The subtle case is telling "never given" apart from "released". Both an empty `weak_ptr` and an expired one fail to lock. An expired one, though, still shares an owner block, so comparing with `owner_before` against a default-constructed handle in both directions separates the two cases. I'll put that check in a `neverGiven` helper and give each case its own reason. A nonzero palette is still refused. The create call should reset the output image first, so a failure never leaves a stale image behind.

On the convert side, `SaveBitmapToFile` returns a result that carries success and a reason, and `LastSaveError` is removed. The reasons come straight from the returned results, and the hand-written `ImageDisposer` is no longer needed. `SaveTiffOrRaise` builds its message from the returned reason. `GetEncoderClsid` should give up when either encoder query does not return `ok()`. Every other caller of these functions, and of the removed registry calls, needs a look, because the signatures all change.

The tests should check the following:
- Saving with an empty handle fails with a non-empty reason.
- Saving with a handle whose picture has been dropped fails with a different reason from that one, and writes no file.
- An unknown MIME type fails with a reason that names the type.
- A successful save still writes the file, and one picture can be saved twice under two names.